The ribbon has no way to reach three features that now exist: the audit trail of document, rights and settings changes, participant savings (deposits, withdrawals, use toward registration), and participant medical checks and vaccinations. Users need "Audit" under the user-access page and "Tabungan Peserta" and "Cek Medis" on the CS page, each shown only to users whose access level allows it. Several existing ribbon actions are also gated by the wrong menu permission, so people can see or miss buttons that don't match the rights their level grants. Those need correcting.

Each ribbon entry in buildActions is created by a call that takes an object name, caption, icon, a requirement kind such as R::View or R::Insert, and a menu index. The menu index appears to be the permission key that decides whether a user's access level can see or use the action. buildButtons then places action names into page and group pairs. Nothing there yet points at menu indexes 69, 70 or 71. The menu table now describes those as Audit under Pengaturan, and Tabungan Peserta and Cek Medis under Customer Service. The new cek medis data form calls SetMenuIndex(miCekMedis) and ActionIcon("_CekMedis"), so the form expects a ribbon action with exactly that name.

For the new entries I add _Audit with R::View on index 69, _TabunganPeserta with R::View on 70, and _CekMedis with R::View on 71. Each gets a tooltip that says what the screen covers. I use R::View rather than R::Insert because these open data lists. The cek medis form has its own "Catat Cek Medis" insert button inside it, so insert rights are probably checked there and not at the ribbon level. The savings action has a long tooltip, so I wrap that call.

For placement, I considered putting Audit on a "Pengaturan" ribbon group, since that is the page name in the menu table. But the user-access page already holds a "Pengaturan" group of its own, and audit is oversight of users and settings. A separate "Pengawasan" group after "Karyawan" is clearer. The UI test pins this: page 0 groups become Login User, Pengaturan, an empty group, Data Pengguna, Karyawan, Pengawasan, in that order. So the add call has to come right after the Karyawan group. Savings and medical checks go together in a new CS group "Tabungan && Kesehatan", placed after Surat Rekom. The doubled ampersand follows the existing "Biaya && Diskon Paket" caption, so the label shows one literal ampersand and not a mnemonic.

While aligning these, I also recheck the indexes of nearby actions against the menu table. _MitraBayarPerPaket moves to 43, its booking-related entry, and stays apart from the per-participant payment on 45. _Penjadwalan and _Jadwal move from 20 to 19, while _Pemberangkatan stays on 20. _BiayaLuar moves to 13, next to _BiayaLain. _BayarBiayaLuar moves to 47, while _DataBayarBiayaLuar stays on 48. I'm inferring these targets from what the menu entries describe, and I still need to confirm each one against the entries for 13, 19, 43 and 47 before relying on it. A wrong index here quietly grants or hides a button for whole access levels, so the cost of an error is real.

Edge cases: existing user levels saved before indexes 69 to 71 existed probably carry no bits for them. That means the new buttons stay hidden until an administrator grants them. Whether MenuIndexStorable accepts these indexes is worth a look. Index 69 in the menu table has the trailing true flag, like 68, and its meaning needs checking too. Moving index values on existing actions also shifts which stored rights apply to them, which is intended but will change what some current users see.

Tests should lock the page 0 group list including Pengawasan, and that the CS page gains the new group holding _TabunganPeserta and _CekMedis. They should also check that action("_CekMedis") and action("_Audit") exist with the expected captions. A check that every action's menu index exists in the menu table would catch future mismatches like the ones being fixed.